The email provider's in-place allocation sweep only fails one allocation at a time, with every later one succeeding. A process that really runs out of memory keeps failing. That case is never tested: later rows that need a larger area each hit a failure, and the error record may itself find no memory. The same sweep should also run with every allocation from the chosen point onward failing, under its own name. It must check that each failed row is still a 106 error with row 0 and provider "EML", that its source is unchanged, and that no stray errors appear.

Today FailedGrowthIsARowErrorThatKeepsTheSource is a plain TEST_F on EmailInPlaceAllocTest. For each allocation index n it calls WithFailingAllocation(n, ...) around inst.serve(rows) and then checks the rows. At most one row fails, and that row is ZEMA_MSG_BUFFER_ALLOC with bHasError set and its source bytes equal to the original. rc is -2 and inst.errors() is exactly one Captured of {ZEMA_MSG_BUFFER_ALLOC, 0, {U"EML"}}. These expectations are right only for the single-failure mode. That mode is what WithFailingAllocation does when it is given no mode.

The shared helper takes a Failing mode, and the age, adapter and error sweeps are being parameterised over zema_testing::kFailings. I want the email sweep to match them, not to grow a second hand-written loop. So I'll make an EmailInPlaceAllocSweep fixture that derives from EmailInPlaceAllocTest and WithParamInterface<Failing>. I'll turn the test into TEST_P, pass GetParam() to WithFailingAllocation, and instantiate with ValuesIn(kFailings) and FailingName so each mode shows up under its own name. Writing a separate TEST_F for the from-on mode would copy the whole address setup and drift from the others.

The assertions have to split by mode. With Failing::kOne, I keep the existing strict checks: at most one failed row, and errors exactly one record. With every later allocation failing, several rows can fail, one for each row that needs a larger area than any before it. The error list can also be shorter than the failed rows, because a record may find no memory of its own. So in both modes I check that errors.size() is at most failed.size() and that every captured error equals {ZEMA_MSG_BUFFER_ALLOC, 0, {U"EML"}}. The per-row checks already run for every failed row, so they hold in both modes without change: return code 106, bHasError, and source bytes kept. The "continue if nothing failed" path and rc == -2 still apply.

Edge case: in the from-on mode a row can fail and have no record at all. I must not require even one error, only the upper bound and the shape of each record. The email error carries row 0, so unlike the age test I can't match records to failed row numbers. Comparing each record against the fixed Captured is the strongest check available. The final check, EXPECT_GE(refused, 2), should still hold in both modes. The first row's growth and the long row's growth each refuse at their own n. Failing more allocations after that point can only add failed rows, not remove them.

I also need `using zema_testing::Failing;` near the existing `using zema_testing::WithFailingAllocation;`. The comment above the test will describe the second mode. Whether every email test built with the failing allocator picks up the new suite name probably needs a look in the build configuration.